The address book cannot tell which entries the user made and which the ad client wrote. When the ad client adds a contact card, it clears out older entries of the same organization, and that can delete the user's own entry for a business. Each entry should record who wrote it, and that mark should survive a save and reload. Books saved before this existed must still open, with every entry they already hold counted as the user's. After that they should take marked entries like any other book.

Today a stored person row holds only kind, organization, note and image, and records carry no notion of who created them. The schema is applied with CREATE TABLE IF NOT EXISTS, so an existing book keeps the columns it was made with. Adding an origin column to kSchema covers new books only. A book created earlier would still lack the column, and any query that reads or writes origin would fail on it. So after running the schema I also check pragma_table_info('person') for an origin column and add it when it is missing. A column added that way is empty, which is exactly what I want: old entries read with no origin, meaning the user's. If this step fails, opening the book fails with the usual open error rather than carrying on half-migrated.

The record gets an optional origin with a setter. Changing it has to count as an unsaved change like any other field, or a cleared mark would quietly never reach disk. The click action that replaces old entries then removes only entries carrying the ad client's mark, and leaves the user's entries of the same organization alone. Its test needs a way to store entries with and without a mark. While I'm in the Statement binds, I'm also making them report whether SQLite took the value and pass 64-bit lengths, so oversized values are refused rather than truncated.

The address book test should build a book by hand with the old person and multivalue tables and one entry, then open it. It should check that the note and phone read back and that origin is empty. Then it adds a marked entry, saves, reopens, and confirms both marks. Finally it clears the mark, expects hasUnsavedChanges, saves, and confirms the cleared mark sticks.